If a named pipe sits among the question pages (for example jht/1.htm), the server can hang. Opening and reading it blocks the request, later pages may not be served, and a SIGTERM stop can wait forever. The pipe should be answered at once as a missing page (404), the next real page should still be served, and both the standalone server and the embedded site should shut down promptly.

Today Site::questionPage builds the path from our own folder name and a checked number, opens it with QFile, and reads up to 1 << 20 bytes. A plain QFile open on a FIFO with no writer blocks, and so does the read. That ties up the request, and since the sockets live on the site's thread it probably holds up every request after it. On shutdown, front.stop() in main has to wait for that request, and the EmbeddedSite destructor waits on a blocking reset, so neither ends. My fix is to read pages through a helper that refuses anything but a regular file and caps the size, kMaxPageBytes, at 1 MiB. It returns an empty optional, which becomes a 404. I also want stopping not to trust every request to finish. front.stop should report whether it finished within a grace period. If it did not, main calls _Exit and the embedded site releases its running state on purpose, so nothing waits on a stuck request. A commit-before-answer rule keeps uploads intact either way.

The server test should pin this down. It creates a FIFO at pages-with-pipe/jht/1.htm and a real 2.htm, then expects 404 for ID=1 and 200 with the exact body for ID=2. After that, SIGTERM must end the process within the wait. The embedded test makes the same 404 check for ID=1, then expects 200 for /daili/49.htm, and also times the destructor.